When a skinned popup menu or the controller's system menu is open on a skinned form, only a mouse press on the form closes it. If the form is moved, resized or deactivated, gets a cancel-mode message, or has a press on one of its child controls, the menu stays on screen. It is then left floating at a stale position or over another window. These events should close an open menu once, with the usual close notices: the menu's OnMenuClose, the requesting control's close message, and the controller's OnSkinMenuClose. Focus changes and non-press child notices should still leave the menu open.

Today TqzOrvane::PreProcess hides the hint and then, if sysMenuShown_ or frameMenuShown_ is set, returns false for anything that is not a press. Presses are the non-client and client left, right and middle button downs. So only a click closes an open menu through CloseMenus. The guard also never looks at the skin menu itself. A TqzSkinPopupMenu popped up from a control over the form does not set either flag, so PreProcess would not close it at all, not even on a press.

I'll widen two things. The guard should also apply when skinMenu_ exists and is Visible(). The test for which messages close the menu should become "a press, or one of a small set". That set is WM_MOVE, WM_SIZE, WM_CANCELMODE, WM_MOUSEACTIVATE, WM_ACTIVATE only when the low word of WParam is WA_INACTIVE, and WM_PARENTNOTIFY only when the low word of WParam is a left, right or middle button down. I'll keep this as a small free ClosesMenu helper next to IsPreProcessed, with an IsPressNotice helper for the parent-notify event, so PreProcess stays readable. Closing on any WM_PARENTNOTIFY would be wrong, because creation and destruction of children also send it. Closing on any WM_ACTIVATE would close the menu when the form becomes active. WM_KILLFOCUS must stay out of the set. The existing comment explains why: the menu takes the focus when it opens, so the form loses focus as a normal part of opening a menu. I'll update that comment to say moving, sizing and deactivating close menus too.

The existing re-entrancy handling stays the same. The TComponentRef on self is taken before CloseMenus, and the function returns true if the controller died during the close. Closing must happen exactly once. Deactivation can arrive as several messages (activation change plus cancel mode), so the close path must be idempotent once the menu is hidden. After the first close, skinMenu_->Visible() is false and the flags are cleared, so later messages fall through the guard. That is what keeps the counts at one. I still need to check that CloseMenus clears sysMenuShown_ before any notice runs.

In the test file, a parameterized suite covers six ways of reaching the form. These are moved and sized through SetBounds, truly deactivated by bringing another form to the foreground, WM_ACTIVATE with WA_INACTIVE sent directly, WM_CANCELMODE, and WM_PARENTNOTIFY with WM_LBUTTONDOWN. Each case first pops up a two-item TqzSkinPopupMenu from a probe control, a TGraphicControl subclass that counts WM_CLOSESKINMENU. It asserts the menu hides, OnMenuClose fires once, and the probe gets one close notice. After an extra Pump it asserts OnMenuClose still has not fired a second time. Then the case reactivates the form and opens the system menu via SystemMenuPopup, sends the same message, and checks that the controller's OnSkinMenuClose fires once. The popup menu's count must not move during this half. The file needs the SkinMenu header for TqzSkinPopupMenu, and the case names become the test-name suffixes.

A separate test pins down the negative side. With the system menu open, WM_KILLFOCUS and a WM_PARENTNOTIFY carrying WM_CREATE leave it visible. The test then calls CloseAll so nothing leaks into later tests.

One risk is ordering. A move or size can arrive while the menu is still being placed, before it is shown. Since the guard checks Visible(), that should be harmless. The "Deactivated" case depends on the test host really delivering the activation change to the form. If it turns out flaky, the direct WM_ACTIVATE case still covers the logic.